The editor core's type names still carry the old prefixed, ported-from-VCL style: TkxEditCore, TkxPoint, TkxRect, TColor, TFontStyles, TkxCustomHighLighter, TkxHighLightAttributes and the smNormal/smColumn/smLine selection constants. The test highlighter is TkxTestHighlighter. These names are inconsistent with the rest of the modern C++ code and awkward to read. The editor core has been renamed to plain, descriptive names. The print layout and its tests need to follow, so everything builds against the renamed core and behaves exactly as before. This pass leaves the printing-specific Tkx types alone.

The print tests build a TkxEditCore, hand it a recording printer, and check where runs land. The editor core they depend on is being renamed. TkxEditCore becomes TextEditor, its header becomes TextEditor.h, and the painter header becomes EditorPainter.h. TColor becomes ColorValue, TFontStyles becomes FontStyles, and TkxRect becomes PixelRect. The selection-mode setter and the smX constants give way to SetMode with a scoped SelectionMode enum. The test highlighter moves from kxTestHighlighter.h to TestHighlighter.h as TestHighlighter. Until this test file follows, it will not compile.

The print layout header already takes the new names in the TkxPrinterCanvas interface. BrushColor and SetBrushColor now use ColorValue, and DrawRun's clip parameter is a PixelRect. The RecordingPrinter test double overrides those methods, so its signatures have to match exactly, or the override keyword will reject them. The PrintedRun record stores the font style and colour straight from TkxPrintFont. TkxPrintFont now holds FontStyles and ColorValue, so PrintedRun's fields change to match. The default brush member, 0x00FFFFFF, is only retyped.

I am deliberately not renaming the print-specific types: TkxPrintFont, TkxPrintOptions, TkxPrinterCanvas and TkxPrintPage. The header keeps them with their old names, and renaming them here would get ahead of the rest of the project. Constants such as clWindowText and clNone also stay, since the layout code still uses them. The same goes for ecDown and the SetHighLighter spelling on the editor.

The selection test exercises all three modes. Each former SetSelectionMode call turns into SetMode with SelectionMode::Column, ::Line or ::Normal. The layout's RangeToPrint now queries core.Mode() and compares against those enumerators, so the tests and the code under test agree. The order of the calls matters and does not change. The mode is set first, then SetBlockBegin and SetBlockEnd. The leftward-dragged column block, {9,2} to {5,4}, must still print with every run at x 50. The stream case that ends at column 1 of line 3 must still contribute nothing from that line.

The tabs test and the monochrome test construct the test highlighter and attach it. Only the type name and include change there. The highlighted-printing path in PrintTokens reads HighlightAttributes through a Highlighter pointer, so the test highlighter presumably derives from the renamed base. That is worth a look when building. A related test file for display columns follows the same pattern with TextEditor, TextPoint and eoScrollPastEol, so the project-wide rename probably lands everywhere at once.

There is no behaviour to add a test for: this is a pure rename. The existing expectations pin it down, and they must pass unchanged. That covers tab expansion to screen columns, highlighted tokens keeping their columns, each selection mode printing what it covers, margins measured from the paper edge, and monochrome keeping styles while dropping colours. If any of them shifts, the rename changed semantics somewhere, most likely in how Mode() maps to the old selection constants.